The plot tests and plotting code still call the drawing target `ws`, and the test fixture holds a `gfx::HeadlessService`. Both are left over from when the headless backend was a "service". I want the naming to say "canvas" and "platform" throughout, tests included, so the code reads consistently and the tests still build.

The plotting functions (PAGE, REGION, ACTIV, stroke, and the progress-graph helpers) take a `gfx::Canvas&` but name it `ws`. Their comments still speak of the "service" correcting the window config. The test fixture `PlotPage` holds a `gfx::HeadlessService ws` from `gfx/headless/headless_service.h`, and every test reaches the canvas through `ws.canvas()`. In this test file, `LimitsAndLayoutMayComeInEitherOrderAndLimitsRescale` calls `plot::REGION(ws.canvas(), ...)`. Once the fixture member becomes `gfx::HeadlessPlatform canvas` from the renamed header, `ws` no longer exists and that call stops compiling.

This is a rename only, so the arguments and the expected transform values stay exactly as they are. I still need to grep for any remaining `ws.` uses in the other test files. `CurvePlotter` keeps its member `ws_` for now, so I am not touching it. The existing expectations, such as the 489/144 pixel result, should pass unchanged, and that confirms behaviour did not shift.